Gildmark's error messages no longer match how the host behaves. If the plugin is loaded a second time under its name in other letters, and either name is later unloaded, the host removes all of Gildmark's commands, hook and timer. Separately, another plugin removing its own hook can silently drop Gildmark's join hook. In both cases operators need an err.log message that says the plugin has stopped, or lost its join check, and how to restore it.

Today the second-load message lives inline in PluginLoad. It tells the operator to unload the second name, which rests on the old belief that unloading one record leaves the plugin running and that the next tick puts registrations back. The host actually removes everything by module when any record goes, so that advice is wrong. Unloading either name stops Gildmark entirely. Also, when another plugin's DisableHook rebuilds the chain, our original can be nulled and our hook left out, and only the host's own log says so. I am moving the texts into this header as constants next to kJoinHookFailedMessage, so tests can compare err.log against them. There are three: the second load, a stop caused by a record being unloaded, and a lost hook. Each names the recovery: a plugins.unload, then plugins.load Gildmark_DadUZ.

The load code switches from g_inits to a record count plus a running flag, and it reports a lost hook only once and only after the hook went in. Tests should load under another case, unload one record, and check err.log for the stop message. They should also check that a nulled original yields the lost-hook message exactly once.